The frequency labels under the Bode plot can end up beneath the controls on the right of the analysis window. Those controls are drawn over the painting, so the labels get hidden. The layout check only looks at label overlaps and the client area, so it misses this. Labels should stop before those controls, and the check should flag any label that a control covers.

Today LabelLayoutFaults reports two kinds of fault for the painted labels. One is a pair that overlaps. The other is a label not wholly inside the client rectangle. In DrawBodePlot the frequency labels are spread up to GainPlotOrigin.x + BodePlotWidth + 20. That limit ignores the child controls to the right of the plots, which are drawn over the painting. A label can sit inside the client area and still be hidden, and nothing catches it.

I'll add an optional list of covered rectangles, defaulting to empty, so existing callers keep working. Each label is tested against each of them with the existing Overlap helper, and the fault message gives the control's left and top. In DrawBodePlot I'll lower the right limit to just before any visible child whose left edge is past the plot's midpoint. That keeps the controls left of the plot out of the calculation.

Several things need updating alongside this. The window test helper probably needs to take the window itself, so it can gather the child rectangles and the client area. The table test should add one label under a control and one beside it, and check that the second gives no fault.